CPT points do not survive the trip through the point file that the engine reads. Depths and cone resistances are written with only a few digits, so the engine works with values that differ slightly from the project's. The file should carry each value as the exact double the program holds, and reading it back should give those same doubles. Errors found after a value has been read should also be reportable at the right place.

Today the point file writes depth and cone resistance through FloatStrExp2. The engine comparison test allows a relative tolerance of 5e-3 for them, so the values lose precision. Reading back uses ReadFloat, which parses to Extended. Converting that to double afterwards rounds twice, and that can miss the nearest double. The test case is a decimal just above the halfway point between 1 and the next double. I'll write each value as the shortest exponent form that reads back as the same double, with at least three digits. I'll add ReadDouble, which parses straight to double and reuses ReadFloat's message through one shared template. That way the wording can't drift apart.

Callers that refuse a value after the reader has moved on need a static InputErrorAt(line, item, text). It takes a 0-based line and a 1-based item, and it leaves out " Item" when item is 0. InputError then delegates to it. My test should pin down four things. The tie-breaking case must read to 1 + epsilon even with a comma separator in force. A failed double must report its line and item. The two forms of InputErrorAt need their exact messages.